Saving the database refuses to go ahead whenever the file on disk differs from what the program last saw, and that includes the case where another program or window simply deleted it. A deleted file holds nothing a save could lose, so the refusal only gets in the way. I want that case to save normally. A file that still exists in another state must still be refused, and so must one created where the program left none. When closing hits such a refusal, the user should be asked to overwrite, save to another file, or go back to the program.

Right now, when the whole-file writer is given the state it last knew, it throws EFileChangedOnDisk whenever FileStateOf(fileName) compares unequal to that state. A file that has vanished reports Exists false, so it never equals a state in which the file existed, and the save is refused. The options comment says the same thing: any other state is refused. The fix is to compare only when the file exists now. I don't want to drop the check or loosen the comparison. The "created where there was none" case still has to throw: there the program knew the file as absent, and another program has since put one there. Checking Exists on the current state and not on the known one keeps that case refused. The case where the file was known absent and is still absent also writes, as it does today.

The archive writer reads the old archive before it builds the new one, so it needs the same existence-aware check right at the start. Otherwise it might read members out of a file that someone else rewrote. The final write then checks once more. I'll also update the TFileWriteOptions comment to say that a file that is gone is written.

On close, SaveOnClose currently treats EFileChangedOnDisk like any other failure. I'll route the save through a loop that asks the prompter. "Overwrite" takes the file's current state as the known one and tries again. "Save elsewhere" asks for a name, and if none is chosen it asks the same question again. "Back" returns false. The message box code in TMessagePrompter should become one generic button question so the new dialog and the existing one share it.

In the writer test, the table of cases gains a "deleted" case that expects the write to succeed with the old known state. Each case then says whether it expects a refusal, and whether the program knew the file as absent. The "later time" case should compute its time from the file as it is now rather than from an earlier state. I'll also give TFileState a PrintTo at namespace scope. Inside the anonymous namespace it probably would not be found through ADL, and failures would show raw bytes instead of readable states.